When a runtime start fails partway (a listener that cannot bind, or a worker thread that cannot be created), the runtime goes back to the created state but keeps its stopping flag set. Afterwards it reports itself as closed instead of not started. A runtime that failed to start should look exactly like a freshly created one, so that callers get a "not started" answer from submit and can retry cleanly.

Today the start-failure unwind closes the local gate and destroys the frame readers. It sets state back to created but leaves stopping at 1, and the existing tests even assert that value ("nothing may be queued meanwhile"). Two states are mixed up here. While unwinding, stopping has to stay raised so nothing queues. Once unwind has finished, though, nothing is running that could queue, and a lingering stopping of 1 makes submit answer "closed" as if the runtime had been shut down for good. That is wrong for a runtime that is only created again and can still be started.

At the end of unwind, after runtime_destroy_frame_readers, I will store 0 to rt->stopping with release ordering. Doing it any earlier would reopen the window in which something could still queue. Both lifecycle tests, the bind failure and the thread-creation failure at each fail_at, change to expect stopping 0. The bind-failure test should also submit a small probe envelope and check that runtime_submit_envelope returns Status::bad_state, which is probably the "not started" (-3) answer. The existing retry checks should keep showing that a second start still works.